Every frame, Scene::render takes a fresh copy of the scene's camera list before walking it, and that copy is a heap allocation each time, even though the cameras rarely change. The renderer is being cut down to allocate nothing in the steady state, so this per-frame allocation needs to go. The copy itself has to stay, because a node's visit may add or remove cameras. Nested renders, where a visit renders another scene, must keep working.

Right now render() builds a local `const std::vector<Camera*> cameras = getCameras()` and iterates it. The copy is deliberate: a visit can change the scene's camera list, so walking getCameras() directly would invalidate the iterators. The cost is the new vector's storage every frame. A single static vector reused with assign() would keep its capacity, but render can recurse when a node's visit renders another scene. The inner call would then overwrite the list the outer loop is still walking, and might reallocate it. So I keep one list per nesting level, indexed by a depth counter that goes up after the copy is taken and back down after the loop. I store them in a std::deque because emplace_back on a deque does not move the existing elements, so the outer levels' vectors, and the references held to them, stay valid when a deeper level is added. After warm-up, assign() reuses the storage and only allocates when the camera count grows. All of this is GL-thread-only static state, which I'll note in a comment.

The early return for a null renderer happens before the depth counter is touched, so it can't unbalance it. There are no other exits inside the loop, but I should check that nothing in a visit throws past the decrement. Tests should check two things: a scene that adds or removes a camera during a visit still renders correctly, and a visit that renders a second scene leaves the outer scene's cameras all drawn.